Several test suites that start the real program copy the same plumbing. Each has its own result struct, its own popen loop that collects output and exit code, and its own fork, pipe and exec code for stations that keep running. In the headless-station tests that code is even written out in full three times, although a spawn helper sits in the same file. The copies can drift apart, for example in how long a hung station may stall the suite. I want one shared way to run the program and read its output, used the same way by every test that starts it.

The test file for the program has two local helpers and a small Result struct holding rc and out. Spawn creates a pipe, forks, points stdout and stderr at the write end, and execs "/bin/sh -c exec <command>". It returns the pid and hands back the read end through outFd. ReadUntil polls that descriptor with a 60'000 ms timeout, so a hung station fails the test instead of stalling the suite, and it appends to seen until the wanted text turns up. RunWith builds env + BRISKO_BINARY + " " + args + " 2>&1", runs it through popen, reads everything, and turns the pclose status into an exit code or -1. The other suites that run the tool, and the backup-options suite, carry near-identical copies of that popen loop and their own Result struct.

The worst duplication sits inside the headless tests themselves. RunsHeadlessTakesRequestsAndExitsCleanlyOnSigterm, AHeadlessStationWithoutActionsSaysHowToAddSome and SigtermEndsAHeadlessStationWhileAnExternalProgramHangs each write out pipe, fork, dup2, close, execl and _exit(127) by hand, even though Spawn does exactly that a few lines above. They then pass out[0] around and close it at the end. That is three more places where a change to how the child is started would have to be repeated.

I will move the result type, the popen runner, Spawn and ReadUntil into a shared test header, app/program_runner.h, under the test namespace. Each suite then includes it. Here that means using test::ReadUntil and test::Spawn, and aliasing Result to test::ProgramResult so the many EXPECTs on .rc and .out stay untouched. RunWith forwards to test::RunProgram(env, args). RunTool in the tool suite and Run in the backup suite collapse to one call that passes their env prefix strings. Each caller keeps its prefix: the backup suite still sets XDG_RUNTIME_DIR and XDG_STATE_HOME under its temp dir. I prefer this to keeping a per-file helper and merely calling it in the three tests. That would fix the inline copies but leave the popen loop duplicated across suites, and the shared header keeps the poll timeout and the stderr merge the same everywhere.

In the three headless tests the hand-written block becomes `int out = -1;` followed by Spawn(m_env + BRISKO_BINARY + " --headless", out). The later reads, the waitpid and close(out) use the plain int. One edge case changes shape. The inline code asserted that pipe returned 0 but never checked fork. The old Spawn returned -1 on a pipe failure and, in the parent, passed a fork failure's -1 straight through. So ASSERT_GT(pid, 0) stops the test before it reads from or waits on a bad descriptor or pid. Starting out at -1 means nothing uninitialised is used if Spawn bails early. I should confirm the shared Spawn keeps those semantics.

I have to keep the exit-code mapping and the " 2>&1" merge exactly as they are, because the tests match on combined output such as "already running" and the shutdown lines. The `ReadUntil(out, seen, "\x01")` call that drains the rest of the output after waitpid depends on ReadUntil stopping at end of output and returning false. The shared version has to behave the same way.

No new test is needed. The pinning is that the existing suites still pass unchanged. That covers the exit codes, the forwarded commands reaching the running station, the SIGTERM shutdown messages, and the stored counters checked afterwards, all now on the shared helpers. A station that hangs should still fail within the poll timeout rather than block the run.